Reading a cell's value from a fetched result always makes the value take its own copy of the text. For wide, text-heavy result sets this means an allocation and a copy on every field read, even when the caller only looks at the text and discards it. Callers that hold the result open should be able to get text values that point straight into the stored rows instead. Copying such a value should keep pointing at the same text, and equality should still compare the text. The value type also lacks unsigned 16-, 32- and 64-bit integer forms.

Today Variant keeps its text in a std::string, and TextValue returns a view of that string. Text() moves the caller's string in, and equality for VT_BSTR compares the owned strings. Since the class declares no copy or move operations and no destructor, the compiler's copy and move just copy or move that string. The result set is being changed to store each block in one arena, with text laid down contiguously. Its Value accessor gains a borrow flag, so I want a Variant that can refer to arena text without owning it. I also need the UI2, UI4 and UI8 constructors, because the storage now handles VT_UI2, VT_UI4 and VT_UI8 at their own widths.

I am adding a std::string_view field beside text_ and making it the one source of truth: TextValue and operator== read view_. Text() sets view_ to the owned text_, and a new BorrowedText sets only view_. This is the delicate part. Once view_ can point into text_, the default copy and move would leave view_ aimed at the other object's buffer. So I write all four special members myself. Each one checks whether the source view's data() equals its text_.data(), and if so it re-points view_ at its own text_. Otherwise it keeps the borrowed view. Both moves clear the source's view_. Copy assignment copies into a temporary and then move-assigns it. An owned empty string and an empty borrowed view can both give an empty view. That case compares equal under operator== anyway.

Tests should cover four cases. Copying and moving an owned Text value must keep TextValue readable after the source is destroyed. A copy of a borrowed value must still point at the lender's bytes. An owned value and a borrowed value with the same bytes must compare equal. The new unsigned factories must report the matching VarType.